When a number in the model does not fit the fixed-width field it is saved in, the project writer quietly changes it. An integer or fixed-point value that is too large becomes the nearest value that fits, and a NaN is written as 0. The file saves without complaint but reopens holding different numbers, and the user is never told. Saving should refuse such a model instead: write no file, and give an error naming the value and where its field lies in the file. Silent data change in a save is worse than a failed save.

Today AppendIntField writes "%<width>lli" but forces the result into the field. A value that needs more characters is replaced by the nearest one that fits. AppendFixedField first drops decimals, and if the number is still too wide it is brought to the nearest fitting number. A NaN becomes 0. FieldWriter::Int, Milli, Tenths, Fixed and LeftFixed all go through these helpers, and Milli and Tenths first go through ScaledForField, which also maps NaN to 0. Nothing records that any of this happened, so WriteProjectFile always returns bytes and the save path writes them. The only check before writing is the model-level FirstRefusedValue, and it knows nothing about field widths.

I don't want to keep clamping with a warning, because the clamped value is a valid-looking number that reads back without error. The honest outcome is to leave such a field blank, which no reader takes for a number, and report it. So AppendIntField and AppendFixedField return false and pad the field with spaces when they refuse. Keeping the width intact matters: every later field stays at its proper offset, and the offset I report is right. FieldWriter keeps only the first refusal in an optional RefusedNumber holding the value as the model has it, the width, and the offset where the field starts. I take that offset before appending. Writing carries on, so WriteWholeProject needs no early exits. WriteProjectFile then turns the refusal into a message, and the save functions write nothing when one exists.

For Milli and Tenths I add a private Scaled helper. ScaledForField now yields nullopt for a NaN, an infinity, or a product beyond int64, and Scaled must then write the blank width itself before refusing. Otherwise the stream would lose alignment. The value I report is the unscaled model value, not the scaled integer, because that is what the user recognises. The header comments need updating, and the note on Int that says it is "clamped into the field" must go. Other callers of the two Append functions will now get blanks instead of clamped text, so they still need a look to decide whether they should check the result.

Tests should pin down several things. A value one digit too wide is refused while the widest value that fits is still written. A refused field is all spaces of the right width, and later offsets are unchanged. Only the first refusal is kept. NaN and infinity passed to Fixed and Milli are refused. A refused model makes the save fail with the value, offset and width in the error, and no file is written.